The save-as step in the ExecutionFenetre test checks two facts of one outcome in two separate assertions: the file the window records as its result, and the size of the bitmap on disk. Matching the compacting done elsewhere in the suite, it should state "saved where asked, at 1000×872" as a single check.

At present, after triggering MnItmEnregistrerSous, the test compares f->FichierResultatBmp with aEnregistrer in one EXPECT_EQ. It then loads aEnregistrer as a QImage in a second EXPECT_EQ and compares its size with QSize(1000, 872). Both describe one event, a successful save to the chosen path. I fold them into one EXPECT_TRUE joined by &&, as is being done in the preprocessing window and run tests. The && short-circuits, so the image is only loaded when the recorded path is already right. That is fine because a wrong path already fails the check.

I could instead compare a std::pair with EXPECT_EQ, as one other test does, to keep the values in the failure message. A QString and a QSize make a clumsy pair, though, and the plain boolean reads as one condition. The cost is that a failure no longer prints the path or the size, so diagnosis means a rerun with more output. Nothing else needs to change: the tricolour hand-off that follows still relies on the same saved result.